The GUI layer has no way to draw text with the game's own bitmap fonts, the BCF image plus text character table that the resources code already loads. On-screen widgets therefore cannot match the game's lettering. I want the GUI, in media-enabled builds, to use a loaded bitmap font for text. It should report the font's line height, per-character widths and string widths. It should draw glyphs tinted in the requested text colour and skip a glyph that would cross the canvas edge rather than clip it. When no font is available it should draw nothing.

The resources side already parses a bitmap font. `QNTFONT_BASE::Load` takes a BCF path and a text table path, where the table gives `font_height`, `char_count`, `error_char` and maps each `obj_NNN` to a character code. The GUI draws onto canvases such as `MemoryCanvas`, but nothing connects the two, so widgets cannot measure or render strings in the game's fonts. I plan a small adapter that wraps a `QNTFONT_BASE` pointer and exposes height, character width, text width and a draw call onto a canvas. Wrapping the existing loader keeps parsing in one place and gives the GUI a narrow view of it.

The metrics should come straight from the loaded data. Height is the table's `font_height`, not the tallest glyph. Character width is the glyph image's width, and text width is the sum of advances. Drawing treats the glyph's first channel as coverage and writes the caller's colour wherever it is set. The glyph's own colour is ignored, which lets one white font draw in any colour. Drawing returns the total advance of the glyphs actually drawn. If a whole glyph would run past the right edge of the canvas, drawing stops there instead of painting a partial glyph. A null font pointer must be a harmless no-op that returns 0, because widgets may be built before fonts load.

The test should not rely on shipped assets. I build two glyph images in the format-5 layout by hand: a 3×6 blank glyph for space and a 5×6 solid glyph for 'A'. I pack them with `BuildBcfImage` and write the BCF and a matching table into a per-process temp directory. I load them, then remove the directory before asserting the load succeeded so nothing is left behind if that assertion fails. The test belongs under `VORLANE_GUI_HAS_MEDIA`, like the other media tests.

The test should pin several things. Height is 8 even though the glyphs are 6 tall. 'A' is 5 wide. "A A" measures 13, which proves the blank glyph advances by its width. On a 12-pixel canvas, "AAA" returns 10 because the third glyph would end past the edge. Pixels (0,0) and (9,5), the corners of the drawn ink, turn green. Pixel (10,0) stays black, showing the third glyph was not partly painted. The null-font case returns 0. I still need to check how `QNTFONT_BASE` exposes glyph lookup and the error character, and whether `MemoryCanvas` already has a pixel accessor.